Pages reach into a shared base-class member, `filterEdit`, for the live filter field. This ties every subclass to how that field is stored. The wanted outcome is that pages get the filter field through the base page's accessor instead. Filter behaviour must stay exactly as it is: it is shown, hidden, inserted into the layout and connected just as now.

TestPage's constructor calls createFilterEdit() and then hides filterEdit. Its addFilterEdit() returns early when the field is missing or already visible. Otherwise it inserts the field at position 0 of the layout and shows it. All of this reads the `filterEdit` member straight from the base class. CollectionPageBase does the same in its policy setup, its signal connections, switchPolicy, chooseFilteringPolicy and addFilterEdit. Because of this, the base class cannot change how it holds the field without editing every subclass. I'm moving every access onto the filterField() accessor. I'm not keeping a local copy of the pointer, because that could go stale.

The null check has to stay. filterField() can probably still be null when no filter was created, for example when withFilter is false. The early return in addFilterEdit depends on that check. I will still confirm that the accessor really returns null before createFilterEdit() has run. The collection pages change the same way. A test should check three things: the field starts hidden; addFilterEdit puts it at index 0 and shows it; and a second call does not insert it again.